The test that adds many records at once and then reopens the store only checks how many records a plain walk finds. A lost, duplicated or reordered record would still pass. The test should confirm that the walk returns every record, in the order it was inserted.

Right now, after reopening the store as a plain Database named "T", the test only checks that Walk(plain) yields 10 + count entries. A bulk add that drops one record and repeats another, or that writes the batch out of order, keeps the size the same and still passes. Because Walk already returns a Tags value, I can compare the whole sequence instead of just its length.

The earlier setup in this test probably adds ten records tagged -1 down to -10 before the batch tagged 0 up to count - 1. I will check that against the setup before I write the expected list. The expected Tags is built in that same order, and EXPECT_EQ compares it with Walk(plain), tagged "insertion order" so a failure says what broke. The rest of the test stays as it is, including the later AddTagged(99999, …) record and the count == named check. If the setup tags differ from what I think, the expected values have to follow them.